When settings are saved, the program creates the settings file's folder if it is missing, even for a portable copy whose settings sit beside the executable. It should make the user's configuration folder only for an installed copy, and never create a folder next to the executable.

ProgramPaths::locate computes portability as a local bool (not in the installed tree and the executable folder is writable). It uses it to choose the settings file and the start folder, then drops it. SettingsFile::writeString always creates the parent folder when it is missing. That is right for the user's configuration folder, which may not exist before the first write. For a portable copy it is wrong: the executable's folder should exist already, and if it has gone, making it again hides the problem. The write should just fail and report "Unable to write to …". I will keep the decision in a new public field on ProgramPaths, defaulting to true, and set it in locate. SettingsFile takes a makeFolder argument, defaulting to false, so callers such as inFolder never make folders.

main passes !paths.portable. With the flag set, writeString can call create_directories directly with an error_code. That call is harmless when the folder already exists. The installed-copy test should pass !p.portable and still confirm the first write creates the file. A test probably also belongs for a portable copy whose folder is missing, where the write should return an error.